When generating combinations in one of the "my numbers" modes, the Generate dialog accepts even if no numbers were entered, and the result is an empty list with no explanation. The dialog should refuse to close and say why, inside the dialog itself. That message, and the mode names in the dialog, must follow the chosen interface language: with English loaded, nothing should fall back to Russian text.

Right now GenerateDialog has no check of its own on OK. It closes, and the caller runs the generation with whatever parameters it was given, so a "my numbers" mode with an empty parameters field quietly produces an empty list. I am overriding accept() so it refuses while such a mode has no numbers, and shows the reason in a label kept inside the dialog. The header exposes that label through a WarningLabel() accessor so tests can reach it. I prefer this to simply disabling OK, because a greyed-out button does not tell the user what is missing. I also prefer it to a popup message box, which would stack a second modal window on top of the dialog. Once numbers are entered, accept() must behave as before. The combos test pins down both sides: the dialog stays visible with the warning shown, and after "1;2;3" is entered the result is Accepted.

The new text is a fresh translatable string, so I also want the language test to cover it. Inside the block where the English translator is installed, before it is removed, I build a dialog with params {1, ""}, probably a mode that needs my numbers with an empty field. I call accept() and check that the warning is visible and starts with "Enter your numbers". I also walk the ModeBox items and fail if any of them contains characters in the Cyrillic block 0x400–0x4FF, since an untranslated source string would show up that way. A screenshot of the dialog is saved for review. The helper relies on std::any_of, and whether <algorithm> arrives through another header still needs a look.